At present a real-time run is owned by the Real Time Graph window. Closing that window ends the run, and its samples and count are thrown away. A user who only wants to get the graph off the screen during a long recording therefore loses the run. The wanted behaviour is this: when the window is closed during a recording, the user is asked whether to end the run. If they answer no, the run keeps recording in the background, and opening Real Time Graph again shows the run with its samples and annotations. Cancel keeps the window open.

Today TfrmGraph keeps the run state in m_program.realTime: Running, SampleCount, GapPoints, SampleMissed, RateSeconds, Unsaved and AxisExtendDays. FormClose handles the real-time window by journalling the end of the run if it was running, then clearing Running and zeroing the counters. FormCloseQuery asks only "Save Real-Time Graph ?" when rt.Unsaved is set. ComboBox1Change reads and writes rt.RateSeconds directly and ends the run itself. Because the run's state and its ending are wired into the window's lifecycle, no path exists for a run to outlive the window.

The run is moving into a RecordingSession on m_program.session, with start, stop, recording, settings, rateSeconds, setRateSeconds, sampleCount and clear. The window's own view of the samples becomes a RealTimeView held in m_realTime, and alarm watching moves to m_alarms. The unsaved flag and the axis extension are not run state; they belong with the graph, so they become m_program.graph.RealTimeUnsaved and m_program.graph.AxisExtendDays. I could have kept realTime and only skipped the reset in FormClose. That would leave the sample path depending on the window existing. The tests now expect samples to keep arriving through the session's sampleAdded signal after the window has gone, so the session has to own the run.

In FormCloseQuery I add a question before the save prompt, asked only when the window is the real-time one, the session is recording and graph.EndRunOnClose is not set. The question is "A real-time run is recording. End the run?" with Yes, No and Cancel. Cancel refuses the close. No lets the window close straight away, with no save prompt, because nothing is lost. Yes stops the session and then falls through to the existing save question. I don't yet know every place that sets EndRunOnClose; I need to check that before relying on it. When it is set, the close goes through without the question about ending the run, and FormClose stops the run itself.

FormClose now has to tell a run that is kept from one that has ended. Run is only re-enabled, and Stop disabled, when nothing is recording, otherwise the main window would offer Run during a live run. If the run is still recording, the RealTimeView hands its annotations over so the next window can show them. After that the view is deleted at once rather than with the window, because the window is only deleted later and must not go on receiving samples. The alarms stop watching. The session is cleared only when it is no longer recording, so an ended run leaves together with its window. The JournalRunEnded calls and the journalhooks include go away here; ending the run is presumably journalled inside session.stop, which I still need to confirm.

ComboBox1Change takes the current rate from the session's settings while recording, or from its stored rate otherwise. "Has data" now means the session is recording or the view has points. A change of rate stops the session before setting the new rate, and AxisExtendDays is computed from the new rate. The revert paths for Cancel and for a failed save use that current value.

The close test now records three samples through the session and answers Yes to the new question before the save answer. It should check that the first message starts with "A real-time run is recording.", that the second is the save prompt, and that recording has stopped. On a close it should check that sampleCount is 0 and RealTimeUnsaved is cleared. On a refused close it should check that both the view and the session still hold 3 points. Another test should cover answering No: the samples go on being handed over after the window is gone.